The WMF renderer has no check that text lands where the file says it should. SetTextAlign flags (left, right, centre, top, baseline, bottom), a y-up window mapping, and a font escapement each change where a string's glyphs end up relative to its reference point. Errors here show up as chart labels drifting, flipping upside-down or rotating the wrong way. Text should honour every alignment mode, stay upright when the window's y axis points up, and run upward for a 90° escapement under either mapping. These cases need to be covered so that regressions are caught.

The test class already covers several text cases, including Cyrillic output, clip rectangles and per-character dx spacing, which measures the gaps between glyph starts. None of them checks where a text run sits relative to the point passed to TextOut. That depends on the text-align mode, on whether the window extent flips y, and on the font's escapement. Those are the three things that most often go wrong when a GDI text model is mapped onto a painter that places text by baseline and a y-down axis. I suspect at least some of these combinations are off in the renderer, and they need a look there. Either way, they need a test that pins each one down.

I'll make the test data-driven. Each row carries the align value, the escapement in tenths of a degree, whether to flip y, and a short expectation string. The alignment values are the raw GDI bit values: 0 for left/top, 2 for right, 6 for centre, 8 for bottom and 24 for baseline. Using the numbers keeps the test independent of any constant names. The expectation string combines a horizontal word with a vertical word, or is simply "up" for rotated text. The check can then test the start and end of that string, with no separate enum.

For the geometry, I'll write one "HHHH" string in Tahoma at height -400 with a transparent background. For the flipped rows I'll set the window origin to (0, 4562) and the extent to (6791, -4562), and mirror the y coordinate as 4562 - 2500. The reference point then lands on the same device pixel, (499, 367), in both mappings, so a single set of assertions serves both. After rendering with KeepAspectTopLeft, I'll take the bounding box of every pixel with alpha above 128 as the ink rectangle. H has no descender and no side bearings to speak of, so the box edges map cleanly onto the alignment edges.

The tolerances need some care. For left alignment, the ink must start at or after the reference x, within 8 pixels. For right alignment, the ink must end at or before it. Centred text must have its centre within 3 pixels. Top alignment puts the ink below the point but within 20 pixels, because internal leading sits above the cap height. For baseline alignment, the bottom of the ink must sit one pixel above the reference row, within 1. For bottom alignment, the ink must end more than 3 pixels and fewer than 25 pixels above the point, which allows for the descent. Each failure message prints the ink rectangle so the offset can be read directly.

Two edge cases matter most. First, a y-up window must not mirror the glyphs: baseline text must still read left-to-right with its bottom on the reference row. Second, an escapement of 900 must make the run go upward from the reference point in both mappings. For that I'll require the ink to be more than twice as tall as it is wide, with its bottom within 8 pixels and its right edge within 3 pixels of the reference point. A naive flip would send rotated text downward, and that check catches it.

Beyond the new function and its _data companion in the slot list, the test Writer must be able to emit SetWindowOrg, SetWindowExt, SetTextAlign, SetBkMode, and a CreateFontIndirect record that carries an escapement. If createFont does not already take an escapement argument, it needs one. Whatever renderer fixes these rows expose belong in the text-drawing code, not in the test.